When a pass is killed after making a placeholder but before journalling it, undo removes any empty file or folder it finds under the announced name. It cannot tell whether that entry is really the placeholder or something another program made later. Entries are also matched only by device and file number, which can be reused or can change on remount. Undo should touch only what the pass itself made, and should report what it leaves alone and why. Journals written by earlier qomdex versions must still undo correctly.

Each record in the journal today holds a kind, a two-number identity (device and file), the directory, and the old and new names. A kReserving record is written before a placeholder exists, so the only clue undo has is the name. Any empty entry there looks like the pass's work. The two numbers are also weak for kRename entries: a file number can be handed to a new file, and on some systems it does not survive a remount.

I'll move the format to version 2. Every record gets the system's time as it was made (platform::CurrentTime). The identity grows to include size, modification time, birth time, mount, type, and a flag saying whether the numbers survive a remount. The reserving record carries only the type the placeholder will have, since nothing else is known yet. With that, undo can check that an empty entry of the right type appeared around the record's time. If it did not, undo leaves it and reports kNotPlaceholder. Anything non-empty gets kNotEmpty instead of being skipped silently.

The reader still has to accept version 1, with time left at 0 and only the two numbers filled in. It probably has to fall back to the old matching for those records. A richer Identity probably makes plain equality stricter, so the check that skips the journal file itself should compare numbers only. Renamed reports should carry the time too, since some file systems stamp the entry with it.

Tests should cover three things. A hand-built version-1 journal must still undo a rename. An empty placeholder announced an hour earlier must survive with kNotPlaceholder. A filled file must produce kNotEmpty.